When a program drops its room object, the room closes. Whether that close is then reported to the program currently depends on timing. The worker may or may not still reach the event sink to report it, depending on who else holds the room at that moment. Sometimes the call stream gets a trailing "closed" status and joined() fails. Other times the streams simply end. The wanted behaviour is that a released room's close never reaches the program, every time, so the outcome is deterministic.

Today RoomEventSink::handle treats every kClosed the same way. On kClosed it sends JoinFailed into the join state, using the message or "room closed" when the message is empty, and then always pushes a RoomStatusChanged event onto the rpc stream. Dropping the Room object closes the room. Whether the worker's close report gets to the sink before everything is torn down depends on who else holds the room at that moment. So the program sometimes sees a trailing close event and a failed join, and sometimes does not. The Room already carries a shared atomic `released` flag that its joined() awaitables use to report the release. The sink has no view of that flag.

I plan to hand the same atomic to the sink as an optional shared_ptr<const atomic<bool>>, defaulting to null so existing constructions keep working. room_start creates the flag, passes it to the sink, and then assigns it into the Room rather than letting Room make its own. When a kClosed arrives and the flag is set, the sink skips both the JoinFailed send and the rpc event. The cipher still gets its room-status notification. Joining and joined statuses are untouched, and so is a close on a room that was not released, which still produces JoinFailed with was_joined_. A null flag means the sink never treats a close as a release.

The test should construct the sink with its own flag and deliver a kJoining, checking that the joining JSON arrives on the rpc stream. It should then set the flag and deliver a kClosed. After that the rpc stream must report kEmpty and the join state must still read JoinPending, not JoinFailed.